Showing the overlay after a trajectory redraw is slower than it needs to be. Each band of a picture painted band by band combines the trajectory pixels into the mask one pixel at a time. Combining whole horizontal runs of pixels at once would cut that cost. Drawing that is never shown, such as a rendered video's, should still not pay for it.

Today DrawTrajectoryLayer records every trajectory pixel in trajectoryPixels. It sets trajectoryPixelsInRows to true while the record is empty, then to false once it has drawn. The first ShowOverlay after that probably sorts the record into row order, using recordScratch as room to sort in, so each band finds its own rows. The cost is that each band then probably XORs its pixels one at a time. I want the first showing to build the pixels into rows joined into horizontal runs, kept in an XorRowRuns (trajectoryRuns), so a band combines a run at a time. Building stays lazy at show time rather than during drawing, because a rendered video's drawing is never shown.

The flag becomes trajectoryRunsCurrent. The pixel record and the runs have to be reset together. Wherever trajectoryPixels is cleared, here and in ForgetOverlay, I clear trajectoryRuns and set the flag to true. That makes empty runs count as current when nothing was drawn. After drawing, the flag goes false. The same reset applies on the early return when the layer is out of sync. recordScratch goes away, and ShowOverlay needs updating to build the runs when the flag is false. I should check for any other place that reads trajectoryPixelsInRows.

A test should pin down that a shown overlay matches per-pixel XOR exactly. That must hold where one pixel is drawn twice and cancels out, and where runs meet at band edges. A second redraw must also rebuild the runs rather than reuse stale ones.